The settlement's fixed-size dialogs are the draw entry window (both empty and opened with a draw already typed), the profit-and-loss history and its editor. Their title bars should offer only a close button. Minimise, maximise or a "?" help button make no sense on a fixed dialog, and a user who minimises one can lose it behind the main window. All four dialogs should behave the same way.

I expect these dialogs are probably built with whatever window flags their base class or platform gives by default. Depending on how each is parented and what type it is, that can show a maximise or minimise button, and on some platforms the context help button. On a fixed-size form, that default is the wrong frame. The dependable fix is to set the flags myself in each constructor: Qt::CustomizeWindowHint, so the window manager respects my choices, plus Qt::WindowTitleHint and Qt::WindowCloseButtonHint, and nothing else. Clearing only the unwanted bits would break if a default changes. The constructors for frmLshm, its DrawEntry overload, frmYingKui and frmYingKuiEdit all need this, and I should check whether any of them shares a base where one place can do it.

A test should build each of the four windows: frmLshm from the ledger alone, frmLshm with a typed DrawEntry, frmYingKui in history mode, and frmYingKuiEdit. For each, it should check that the customise and close hints are set and that the minimise, maximise and context-help hints are not. I read windowFlags() rather than looking at a real frame, so the test also runs on an offscreen platform. I put a SCOPED_TRACE with the window title in the loop so a failure names the dialog.